The prediction routine takes its direction and loss as free text and passes those strings down through every layer. Each layer compares them again, so a loss other than "MAE" silently means least squares deep inside the fit. A misspelled direction is only caught inside the input check. The wanted outcome is that direction and loss are settled once, where the call enters from R. The error for a bad direction should still name the offending text and still come after any errors in reading the models.

Today regpred_cpp takes direction and loss as std::string. check_regpred_input rejects a direction that is neither forward nor backward through runs_forward and runs_backward. Then regpred_cpp, the selection routines and reg all keep comparing raw strings: "<-", "<->", and loss == "MAE". Every layer repeats the parsing, and a typo in any of these literals would fail silently.

I will give direction an enum and convert the text once at the boundary. That conversion throws the same invalid_argument message that check_regpred_input throws now. The check then drops out of check_regpred_input, and its documentation loses that bullet. Loss uses the regression_loss type from reg.h, converted through a new loss_of_text, so this header needs that include. regpred_cpp, model_selection_prediction, select_model and model_multivariate_selection all switch to the typed parameters. I keep the enum's values explicit (0, 1, 2) so their meaning stays fixed.

One ordering edge matters. The R entry point reads the models before regpred_cpp runs, and a model error used to surface before a direction error, because the direction was only checked inside regpred_cpp. So the conversion must happen after the models are read, not where the text is fetched. Tests should pin three things. A bad direction with good models raises the named message. A bad direction together with a malformed model raises the model error. The three valid arrows still select the forward, backward and averaged tables. Loss of "MAE" should still trigger the least-absolute refit.